When a question text has a character that Windows-1251 cannot hold, or an answer is longer than 498 bytes, the import reports the mistake with no line number. The examiner cannot find it in a long file. Each report should point at the offending source line.

Today the sample test expects line 0 for both the "вне кодировки" and the "длиннее 498 байт" mistakes, and 0 is the value that means no line is known. The profile row gives 0 as well. These two checks probably run when text is encoded into records, after parsing, so the source position is already lost by then. The fix is to keep the line where each question and each answer was read and pass it to these reports. Guessing the line afterwards from the text is not the way to do it.

The location has to be exact. The snowman sits in the question line, so that report must name line 5. The overlong answer sits on the line after its "? В" question, so that report must name line 6, the answer's own line and not the question's. The profile row, "нужно 2 вопр. темы 1, а в ней 1", still expects 0 because it is not tied to one line. That row should stay as it is, so that only these two rows change.